Tests that answer a modal dialog start a watcher that can't be stopped. When no dialog opens, for example because a command now returns at once, the watcher stays alive and could act on a dialog in a later test. Tests need a way to cancel it. The helpers also keep their own copy of the program's font, which can drift from the real one. Tests should use the real font so pictures show what a user sees.

Today WhenModal creates a QTimer parented to qApp with a 5 ms interval. On each tick it looks for a modal widget that `match` accepts and runs `script` on it, and it returns nothing. WhenDialogOpens wraps it the same way. A caller that expects no dialog, such as the editor test where every ID is taken and the add command no longer shows a box, has no handle on that timer. I'll have WhenModal return the timer pointer and WhenDialogOpens pass it through, so a test can delete it to cancel the script. I'll document this in the header. The timer probably cleans itself up once the script has run, and I need to check that in the lambda body. If it does, deleting it is only valid before the dialog appears.

Separately, UseProgramFontForTests sets a list of font families and a 12-pixel size by hand, duplicating what the program does. The options and editor tests now include the program's header and call its font setup directly. So I'll delete the helper, its header declaration and the QFont include. A test should pin that deleting the returned timer stops the script from running.